In the ranges window, the slider time edits and the labels under the time bar write the same moment differently. The edits always show relative time in a length-dependent format. The bar labels follow the "relative times" checkbox and always use hh:mm:ss. Toggling the checkbox should switch both alike, so they always agree and use one format.

Today the bar's paintEvent builds its end labels with barTimeText, which always writes "%02d:%02d:%02d", either relative or as start plus t on the instrument's clock. The slider edits use sliderTimeText, which is always relative and picks "%d", "%02d:%02d" or hh:mm:ss by the record's length. So in relative mode the two already disagree for a short record, and in clock mode the edits ignore the checkbox entirely. I want one formatter, recordTimeText(seconds, recordLength, relative, start), that both paths call. sliderTimeText becomes a thin wrapper that takes relative and start. Keeping two separate functions and trying to keep them in sync by hand is what caused the drift in the first place.

On the widget side I am pulling the label computation into endTimeTexts(). It returns an empty pair without a file, which matches the early check. A test can then compare the bar's start text with the first slider edit directly. The checkbox handler must also call updateTimes(), or the edits go stale after a toggle. Existing callers and tests of sliderTimeText need the new arguments. Tests should check that, with sliders at 0, the edit equals the bar's first text both before and after toggling. In clock mode the text should have two colons. Rounding (44.6 gives 45) and the wrap past midnight also need a check.